The launch code reads LAUNCHER_FORCE_INSTALL_CHECK and LAUNCHER_WRITE_PREVIEW straight from the process environment, deep inside install-marker and loader helpers. These switches should be read once at start-up, along with the other environment switches, so launch behaviour is decided in one place and tests can drive it without setting real environment variables.

Right now this header declares force_install_check_requested(), and its implementation calls std::getenv("LAUNCHER_FORCE_INSTALL_CHECK") != nullptr. The DecideWarmStart step calls it every time a launch runs. A sibling header has a matching launch_preview_requested() for LAUNCHER_WRITE_PREVIEW. Because of this, the InstallMarkerTest suite and the launch harness have to setenv and unsetenv by hand. I want both switches held as booleans in EnvironmentSwitches and filled in by read_environment_switches(). The rule stays the same: any defined value counts, even an empty one. DecideWarmStart then passes run.services().environment.force_install_check into decide_warm_start, which already takes force as a parameter. That lets me delete the declaration here, the definition, the <cstdlib> include, the env-specific test and the harness unsetenv.

While I am editing this header, LocalLaunchConfig now comes from vornic-loaders. I include that header and add using loaders::LocalLaunchConfig inside vornic::launch, so existing callers of launch_outputs_ready keep compiling. The preview call sites probably need the same rewiring, so I still need to check them. The environment test should pin down that unset gives false, and that empty, "0" and a path all give true, for both new fields.